When the rings are wide (σ of a couple of pixels, e.g. small pixels at a long distance), refining on measured rings does not recover the true geometry from a start a pixel or so off. Each measurement is pulled towards the starting geometry. The result should settle near the truth. A geometry that has not settled should be flagged and not marked confident.

Today refine_on_rings measures the rings, refines, and then checks how far the refinement moved each ring in pixels. It measures a second time only if some ring moved by at least kRemeasurePx, and never does more than kMeasureRounds (2) rounds. A wide ring leaves part of its profile in the flanks that the sector uses for background, so each position is drawn towards the geometry it was measured from. Two rounds are not enough to remove that pull. Nothing tells the caller that the result may still be off.

I'll measure the rings again from each refined geometry until the step settles. I judge the step by the largest parameter move in units of its standard deviation, taken from fit_uncertainty, not in pixels. Pixels say nothing about whether the pull left over is inside the uncertainty. A step that no longer shrinks and stays small is round-to-round jitter, so I count it as settled too. A move that is not finite counts as infinite. When the rounds run out without settling, I add a warning and clear confident. The binding docstring has to say "until it settles". The tests should run narrow and σ-2-pixel rings from several start errors, and expect the true geometry, a low rms and a confident result.